Pressing Verify in the setup dialog checks the chosen server directory and reads its network data files on the GUI thread. When the directory lives on a share that has stopped answering, the whole panel freezes. That file work should happen in the background so the interface stays responsive. The dialog's outcome should arrive only after every message box has been answered.

Today VerifyServerLocation runs synchronously. It checks that the directory holds every network data file, shows the server status in panel 2, reads the names, fills the destination box and returns a VerifyResult. Any message box it raises blocks inline. The file access is what hangs on a dead share. The same pattern is already being moved off the GUI thread elsewhere: Setup_Activate uses RunOffThread on panel.worker, and LoadNetworkFiles works only on its path argument. Verify should follow that, with a completion callback instead of a return value. A nested event loop could keep the signature, but it would invite re-entrancy.

The signature becomes void, with a std::function<void(VerifyResult)> done that runs once the last message box has been answered. setupOutputListIndex is a reference held across the wait, so the header has to say it must outlive the check. Setup_Verify changes to a callback form to match. A test should pin that done fires exactly once, only after prompts are answered, and that the index is kept when nothing matches.